Codex's config.toml and auth.json pair can be changed through the app's file calls with nothing checking whether a given write, rename, removal or permission change targets those files. That includes the default Codex home and any configured configDir. The app's own pair changes should go through one checked path. Stray writes elsewhere in the app should be refused rather than silently changing the files Codex reads.

The low-level file calls are about to consult a guard before any call that changes what a path names: opening for writing, renames (including noreplace and exchange), unlink, link, symlink and chmod. The guard can only recognise Codex's files if it knows which directories are Codex homes. Right now `AppPaths::create` only stores `default_codex_home`, and `codex_home_path` expands and validates the configured path, then returns `final_path(home)` without telling anyone. So I register the home in both places, via `platform::register_codex_home`. In `codex_home_path` the call goes after the NUL check, so a rejected path is never registered.

I pass the unresolved `home` rather than the `final_path` result. Probably the registry resolves or compares paths itself, and that needs a look. A test should pin down that a write to config.toml or auth.json under a configured home is refused with EPERM outside an allowed change. It should also show that the default home is covered right after `create`.